Running several command groups for a year or a record is slower than it needs to be. Each group is saved separately, and a failing save reports only one group number. The groups handed to one call should be saved together: either all of their changes stay, or, if saving fails, none of them do. The single German message should then name every group involved.

Today each group gets its own transaction, and every command inside it gets a savepoint. If a group's commit fails or the engine abandons the transaction, that group's changes are lost and `Abbruchmeldung` reports that one group number; groups after it do not run. Savepoints are costly because each one copies every page it touches. Per-group commits multiply the file writes. A single statement that fails already leaves nothing behind, so only commands made of several statements need a savepoint to be undone as a whole.

I will run all groups of one call in a single transaction. Group execution then returns false only when the engine has given up the transaction. The header comment must say that a failed save discards the changes of every group in the call, and that no group runs after the one that met the failure. `Abbruchmeldung` takes the vector of group numbers. It says "Befehlsgruppe" for one group and "Befehlsgruppen" with a comma-separated list for several. Its callers, probably `GruppeFuerJahr`, `GruppenFuerJahr`, the record variants and `FuerJahr`/`FuerDatensatz`, need a look so they pass the list. Blank commands should be skipped when they are read. Tests should pin down two cases. First, a single statement that fails on its second row leaves no trace while later commands still apply, and exactly one "Befehl: 20/5" message is given. Second, a failed save names all the groups.